Once the read-ahead threads finish parsing, the SLP geometry flush runs on one thread. It copies long triangle runs and computes their bounding boxes there, which is a visible share of a large load. That bulk work should run on the read-ahead threads when they exist. Read-ahead pieces should also be smaller.

Today CGenericParser::StartReadAhead builds a CReadAhead with a default piece size of 1 << 20 bytes when none is forced, and hands it to the file interface as the block source. Nothing lets other code use those threads. So after parsing, the flush fills triangles and computes the box serially while the read-ahead workers wait. I'm adding a parser-level ShareWork(nParts, work). When m_pReadAhead exists and nParts is greater than 1, it forwards to the reader's RunParts, where the calling thread and the workers take parts and the call returns when all are done. Otherwise it calls work(0) to work(nParts - 1) in order on the calling thread. Either way callers get one interface and don't need to know whether threads exist. The parts must not throw, because a worker can't carry an exception back to the caller.

I'm also lowering the default piece size to 1 << 19. That pairs with the read-ahead now keeping nThreads * 8 pieces in flight and reading a short tail first. The SLP flush splits the box into parts and merges them in order, so the result should match a serial pass. A test should check that the box and the triangle fill come out identical with and without read-ahead, across the 65536-facet threshold.